Counting from a terminal needs one end-of-input keystroke too many: after the first one, the program sits waiting for another. One press should end the input. The report's dash rule under the Char and Count headers also needs to change to its new form, keeping the line the same width.

In countInput, the loop counts each block, adds it to total, and then always calls std::fread again. A file returns zero at once on that next call, so nothing is lost. A terminal is different: its end of input is a single keystroke, so the extra read blocks until the user types another one. I mean to break out of the loop as soon as std::feof or std::ferror is set on the stream, after the block just read has been counted. Checking before the next read keeps the existing loop shape, and the final short block is still tallied. The same break applies on error. The check after the loop, which treats an input that fails at once (such as a directory) as an error, still needs a look to confirm it behaves the same when the loop stops early.

The report tests also need updating for the separator line in both the character layout and the numeric layout. The rule under Char stays five dashes. It is now followed by two spaces and a 24-dash run under Count, instead of one space and 25 dashes, so the line width is unchanged. The header and data rows in those tests stay as they are, so only the rule changes in the tests.